Two problems with the position grid in the main window. First, closing the window while a cell editor is still open can write the edit into a project that has already been destroyed. Closing must be clean, whatever state the grid is in. Second, after switching to another component, the grid can show a current cell that the user never picked. That ghost choice is also remembered as the selected position. Positions chosen in one zone must not carry over to another. Also, a missing or unreadable settings file at start-up should quietly give the defaults.

The destructor is currently defaulted. The base-class teardown destroys the child views only after the members, including the project, are gone. If sg_areas_ still has a cell editor open, the editor commits when it closes. That commit goes through grid_model_ into a dead project, and the edit actions may react too. So in the destructor I set closing_, delete edit_actions_ and null the pointer. I also call grid_model_->showZone(-1) and clear zone_model_, so the views have nothing left to show or write back. I prefer this to reordering members or hoping the editor is already closed. It puts the guarantee in one place, whatever the user was doing. closing_ probably needs checking in any slot that could still fire during teardown.

The second issue shows up when a component is selected in lvComponentsSelectItem. The code resets selected_area_ to -1 before RefreshAreaGrid(). But when the old editor closes, the grid can make its first cell current. That fires sg_areasSelectCell, which records row 0 as the selected area. The fix has two parts. First, sg_areasSelectCell ignores changes while zone_loading_ is set, because those cells are not the user's choice. Second, when the previous area cannot be kept (or is out of range for the new rowCount()), I clear the selection model, and I reset selected_area_ only when keep_area is false. When the old position is valid in the new zone, setCurrentIndex with selected_column_ restores it as before.

sg_areas_ becomes a small QTableView subclass in its own header. It is probably there to control how the editor is committed or closed. Whatever it does, I need to check that the delegate and the model wiring still apply to it unchanged.

ReadConfig's return value is now discarded on purpose. The comment makes clear that a missing file means the defaults are used and written again, with no prompt at start-up. Tests should cover three things. Closing the window with an editor open must not crash or change the project. Switching zones must leave no current cell and selected_area_ at -1. A kept area must still be restored. The tests are changing alongside this, with text typed through TypeText and component names built with rebound::TansyString.